When the device answers the kernel request with a part that does not exist, such as part 3, the preparation waits for ever. Where nobody can press No, for example on the command line with --yes, the run never ends. Instead the run should end at once, saying what the device answered, with nothing sent to the device.

Today UpgradePreparation::OpenPart only treats a reply as unexpected when the application was requested and the reply is neither no-part nor 2. Any other part reply, like 3 to the kernel request, falls through to keep waiting. On the GUI that leaves the version page offering No. On the command line with --yes there is no way out. I want any reply other than 1 or 2 treated as unexpected whichever part was asked. For the kernel request, nothing has been sent yet, so the run should fail back on the checklist page rather than end on the upgrade page the way the application case does. The info mode in UpgradeSession::Finish still needs to print what it read and exit as Upgraded.

This file's fault table describes each part reply's ending. Part N 3 now fails instead of waiting, so its ending becomes Finished for 2 and Fails otherwise, and the comment changes to match. The wizard test for part 3 then checks several things. The run ends with UnexpectedPart and the exact message. It leaves part 0. Yes is never offered. No DBG,103 block count is sent. The run lands back on the start page. The command-line corner case checks the exit code and that nothing is transmitted after the line on where the device was left.